The program core calls the trace window directly, so it depends on the shell's window code. The core should stop depending on it, with tracing behaving as before: text traced after the window was unloaded must load it again, and the new text must show in it.

Right now `Program::trace` checks `TraceOn` and calls `form<shell::Doco>().add(text)`, so the core includes `shell/Doco.h`. I'll reverse the dependency. The core holds a `std::function` sink, and `Doco` plugs one in from `Form_Load`. Text traced before any sink is plugged in waits in a string and is flushed to the first sink. So an early trace no longer creates the window; its text waits instead. The sink must not just call `add` on a captured `this`. It goes through `p.form<Doco>()`, so that a trace after `Unload` loads the window again, as the old direct call probably did.

That reload runs `Form_Load`, which plugs in a new sink while the old one is still running. So `trace` has to call a local copy of the sink, not the stored member. `~Doco` unplugs the sink so the core is never left holding a dangling `this`. The test should unload `Doco`, trace again, and check that the window is loaded and `rtxt1` ends with the new text.